The progress window for long work has no way to stop the work. It also has no good way to ask the user something partway through. Installing level archives can take a while, and it may need to ask whether files with other content should be replaced. Today the user cannot cancel the install. A question asked during the work also clashes with the modal progress window: the window either covers the question or pops up over it once its delay runs out. The user should be able to cancel, and any question in the middle of the work should stay clear and answerable.

WorkProgress today builds its QProgressDialog and QProgressBar in the constructor's initializer list. It passes an empty cancel text, so there is no cancel button. The dialog stays hidden until its delay passes and then comes up modal by itself. If the work opens a message box meanwhile, the progress window can come up over that box while the user is still deciding. If the window is already visible, it covers the box. Hiding the window would not be enough, because a hidden QProgressDialog still shows itself once the delay expires. So while the question is open I destroy the dialog and rebuild it afterwards. To do that, the construction moves into a private build() that the constructor calls. m_bar needs a nullptr default, and a new m_cancellable flag remembers whether the cancel button has to come back.

askAside first keeps the parent, the label text, whether the dialog can be cancelled, and whether it was visible. Then it resets the dialog, runs the question, and rebuilds. A window that was visible comes back with a zero delay. One that was not yet shown gets a 500 ms delay, so a short run still shows nothing. allowCancel sets the text "Abbrechen" on the cancel button. cancelled() reads wasCanceled(), and canceller() wraps cancelled() as a callback for the install code. A rebuilt dialog starts out not cancelled, which is fine, because the user answered the question instead of cancelling.

The test should use a 100 ms delay and make the question wait 300 ms, which is longer than the delay. It should check that no modal widget is active during the question and that cancelled() is false afterwards. After the next step, the window should come up showing "2 von 4". The header comment also changes, since the window no longer always lacks a cancel button.